The test support code carries several private copies of the same "read a whole file as bytes" helper, under different names. I want one shared helper that every test and support file uses, so file reading behaves the same everywhere and needs fixing in only one place.

Here `put_record` loads the existing record file through a local `read_all` in the anonymous namespace. It pads the content with spaces up to the end of the target record and replaces that slot. Other test files hold identical copies named `read_all` or `read_file`, and the process runner keeps its own private `slurp`. They all open the file in binary mode and return its full content, or an empty string when it can't be opened. I'll promote `slurp` to a public `read_file` taking a `std::filesystem::path`, declared in the process support header. That code already exists there, so I don't need a new file.

In this file I delete `read_all`, include the process header and call `read_file`. The unqualified call only resolves if this code lives in `mbc::test` or has a using-declaration, which I still need to check. The other test files drop their copies and pull in `test::read_file`. Behaviour must not change: binary mode keeps CP1252 bytes intact, and a missing file is still guarded by `fs::exists`. The existing record-writing and presence tests should pin this down.